When a source server sends a Last-Modified far in the future, such as the year 2400, the downloaded file's time cannot be held in 64-bit nanoseconds. Downloads of one source then lose the stable time that lets a stopped task find its kept job again. Such a date should count as no time at all, as when the reply has no Last-Modified.

Today the download takes whatever `http::parseHttpDate` gives for Last-Modified and stamps the file with it. The job key in `inputKey` multiplies `st_mtim.tv_sec` by a billion as an `int64_t`, which overflows for seconds past April 2262. I will cap the accepted server time at `INT64_MAX / 1000000000` in both directions. Anything outside that range is reset to empty, so it takes the same path as a missing header and the file gets `kNoServerTime`. I will also make `inputKey` itself check the multiply and add for overflow. If they overflow, it falls back to writing seconds and nanoseconds apart, because a local file can carry such a time no matter what we set.

In the test, the time of the original is now set per case, not once. A third case serves 13569465600 and expects mtime 0 on both downloads. The first two cases keep their old expectations.